Showing a dialog that is already mapped should leave it where it is. Today the show test places such a dialog by writing its X and Y attributes, even though those attributes report position. Placing a dialog at chosen coordinates should happen through IupShowXY, including after IupHide.

Right now the show test treats X and Y as inputs. It sets "X=123,Y=45" on a mapped dialog, calls IupShow, and expects the window at 123,45. The comment just above says that X and Y answer where a mapped dialog is, and the test already reads X as "810". Using the same attributes both to report and to request position is muddled. It also hides what a plain IupShow of a mapped dialog should do, which is to show it at its current X and Y.

I want the test to pin two things. First, IupShow on the mapped dialog keeps it at 810,440, the position it already reports. Second, after IupHide, IupShowXY(dialog, 123, 45) puts the window at 123,45. The hide-then-ShowXY path is the edge case: the dialog is still mapped but not visible. The show and ShowXY code probably needs a look to confirm that ShowXY repositions a mapped window and does not take the "already mapped" path that keeps the old spot.